A download counts as finished when the transfer library says the reply has finished. Whether the body is actually whole is not checked. If the connection drops partway through a chunked body, or before a told Content-Length is reached, the download can still be taken as a success and a cut-off file gets used. A download should succeed only when the answer's own framing says it is complete: a chunked body after its last chunk, a sized body at exactly its length. A close before that point must fail, no matter how the close is noticed.

Today Download sends its request through a QNetworkAccessManager and reads a QNetworkReply. Two flags mark the end: failedHere_ and completed_. The helper endDownloadOnce stops the deadline and disconnects the reply. For a failure, stop() aborts the reply and relies on "finished" following to reach complete(). failNow() sets the error itself and schedules complete(). Either way, whether the body arrived whole is decided by the reply, and the download has no say. A premature close and a proper end reach complete() looking the same.

I want the download to read the answer off the connection itself, with a QTcpSocket (or QSslSocket for HTTPS) feeding an HttpResponseReader. Then the framing decides. readAnswer() feeds bytes in. headArrived() picks up the status, length and redirect, and take() creates the ContentDecoder from the answer's Content-Encoding field. connectionClosed() asks whether the answer was whole and fails if it was not. I considered keeping the reply and checking Content-Length against the bytes received, but that cannot tell where a chunked body ends and depends on how the library reports the close. Reading the answer myself covers both framings the same way.

Ending has to become one path. end(Why) marks ended_ and sets result_.error and result_.ok from whether Why is empty. It calls dropConnection(), which stops both timers, disconnects the socket, aborts it and defers its deletion, and then schedules complete() from the event loop. stop() and failNow() both call end(). ended_ means the outcome is decided, and completed_ means the completion has run or never will. abort() sets both, so no completion follows it. Because the socket replaces the reply, the no-data time-out needs its own idle_ timer. kReadBufferBytes can go, since I now pull bytes myself and take() still enforces the size limit. Redirects have to be read from the head, and address_ must track the address currently being asked for. Every use of reply_ in the implementation has to change, including the status and redirect handling in complete().

Edge cases: a close noticed through an error signal and a close noticed through a disconnect must both lead to the same "whole or not" check. A close arriving after end() must do nothing, which ended_ guards. A redirect must drop the old connection before opening the next. Tests should pin down four things: a chunked body cut before its last chunk fails, a sized body cut short fails, a sized body at exactly its length succeeds, and an abort never calls done.